When a configuration save fails on one thread while the background save worker is still telling the user that saving works again, the two messages can reach the user in the wrong order. The failure can appear first and the "saved again" notice last, so the final message claims saving works when it has just failed. Messages should always appear in the order their results were noted, so that the last one the user sees matches the actual state of saving. A test should cover this race between the worker and a committing thread.

Right now `ConfigSaves::TellUser` takes `mutex_`, swaps `toTell_` into a local vector, lets go of the lock and shows each text through `Services::Ui()`. Each caller shows only the batch it took. Say the worker has taken the recovery notice and is still inside `ShowAlertMessage`, which can be slow or modal. Meanwhile a commit on another thread notes a new failure, takes that batch and shows it straight away. The user then sees the error first and "saved again" after it, which misstates how the saves stand. Each message is correct. Only the order in which they are shown is lost.

Holding `mutex_` while showing would keep the order, but the header comment says the user interface may call back, and that could deadlock on the same mutex. A second mutex held around the whole showing step would serialize the threads. However, it would block the committing thread for as long as the worker's alert is up, and a callback from inside the UI on the same thread would deadlock as well. I will use a handoff instead. A `telling_` flag, guarded by `mutex_`, marks that some thread is already telling. A thread that finds it set leaves its messages in `toTell_` and returns. The teller loops, swapping and showing batches with the lock released, until `toTell_` is empty, and only then clears the flag. Messages therefore come out in the order they were noted, nobody waits on another thread's dialog, and a re-entrant call simply returns.

Some edge cases follow from this. A caller that hands off returns before its message is shown, so `CommitEdits` can return `SQLITE_READONLY` while the error is still queued, and tests have to wait for events rather than assume they are already there. The emptiness check and the clearing of `telling_` both happen under the lock, so a message noted just as the teller finishes is either picked up by the loop or finds the flag clear and tells it itself. With no UI set, the batches are still drained and dropped, as they are today. The header comment on `TellUser` should now describe the one-teller rule.

The test needs a UI that holds the worker inside the information message until the test releases it. `HeldRecoveryUi` blocks on `kInformation`, signals that it has entered, and waits for `Release`. The test does the following:
- It sets a short retry limit and holds the database with `ConnectionLock`, so the first commit produces an error.
- It lets go of the lock and waits until the worker is stuck telling that saving recovered.
- It refuses the config file, so the next commit returns `SQLITE_READONLY`.
- It releases the UI and checks the recorded events.

There must be exactly three: the first error, then the info text from `ConfigSaveRecoveredText(ConfigFile())`, then the readonly error last. This needs `store_saves.h` for that function.

Lifetime needs care. The held UI has to outlive the store whose worker calls it, so I declare it before the store. A scope guard releases it and restores the fixture's `ui_`, so a failed assertion cannot leave the worker stuck or leave a dangling UI pointer behind.